When the main window starts, it restores its remembered place only if the saved frame fits inside one screen's available area. It still restores a place on a screen that is too small for the window's minimum size, and it can restore from saved geometry that cannot even be read. In those cases the window should keep the place it gets on a first start. The check should also be testable without real screens.

Right now ApplyOptions restores geometry when options.geometry is non-empty and a local helper, FitsOnAScreen, finds a screen whose availableGeometry contains options.frame. That test asks only whether the frame rectangle lies inside a screen. It never asks whether the screen can hold minimumSize(). It also treats any non-empty byte blob as usable, so restoreGeometry can be called with data it cannot read. The helper also queries QGuiApplication::screens() directly, which ties the decision to the live screen setup and makes it hard to test.

My plan is to move this logic into a separate unit. One function parses the saved bytes into an optional value, so unreadable data counts as "nothing saved". A pure function, FitsOneArea, takes the parsed geometry, the frame, a list of screen areas and the minimum size. Keeping the screen list as an input, supplied by AvailableScreenAreas(), lets tests pass in made-up screens. The QGuiApplication and QScreen includes then drop out of this file. Tests should cover a few cases: a frame inside one screen but spanning two areas is rejected, a screen smaller than the minimum size is rejected, garbage bytes give no restore, and an exact fit is accepted. I still need to check how the parser reads the stored screen and frame data.